Every new document immediately creates a web browser for its preview page, and a few other places such as the Tidy configuration's quick reference and the generator preview do the same. Creating the first browser starts the browser engine's processes, so startup and opening documents pay that cost even when nobody looks at a preview. No browser should exist until a preview is actually shown. Once it is shown, it must behave as before: the JavaScript setting is honoured, showing the preview refreshes it, and Copy and Select All act on the preview when it is in front.

The document tabs will create the browser lazily, on the first switch of a document's inner tab widget to its preview page. That browser arrives with the preview page and its silent and JavaScript settings already in place. So the main form no longer installs a TPreviewPage in InstallDocumentHooks. More importantly, it must stop bailing out there when document->browser() is null. At hook time the browser is now always null, so that early return would skip the currentChanged connection, and showing the preview would never call TBPreviewShow.

The local helpers innerPagesOf and previewPageOf have to go as well. innerPagesOf found the inner tab widget by searching for the object name "SubPC_" plus the container's name. previewPageOf took the browser's parent widget, which no longer exists before the first showing. TDocument already knows both through setPages, so I use document->pages() and document->previewPage() in the hook and in PreviewShown. PreviewShown still guards against a null document.

Ordering matters here. The tabs' own currentChanged handler is connected in create(), which probably runs before InstallDocumentHooks, so it should fire first. The browser would then exist by the time TBPreviewShow runs. I should check that hooks are always installed after create() returns and never before.

PreviewShown being true no longer guarantees that a browser exists. For MenuCopyClick and MenuSelectAllClick I want a single place that returns the browser only when the preview is in front and actually has one. Otherwise these commands fall back to the editor instead of dereferencing null. Other callers of document->browser() in this class, beyond the ones I'm touching, still need a look for the same assumption.

The test should pin down two things. Before any preview is shown, no top-level window holds a QWebEngineView. After showing, the existing navigate-once-then-reload behaviour still holds. The test's showPreview call must also move ahead of the spies on the page and browser, since they don't exist until then.